When a whole North American number is pasted or dropped into the window, it answers only for the number's area code: the code's zone, its other clocks, its state and its broad location. Many area codes span several places or clocks, so the answer is vague even though the number itself says more. Where the directory knows the exchange (the three digits after the area code), the window should name that exchange's own place and show that place's clock alone. Where it does not know, the answer should stay the area code's, as today.

Today AreaCodeInText returns only an optional int, and NumberGiven clears the pad and replays that code's digits through DigitPressed, so answer() always writes the area code's zone, other clock lines, state and location. The exchange is read past and then lost, so nothing downstream can use it. I'll have the parser return a small value holding the area code and the exchange, with the exchange 0 where none was given or it cannot exist. A number whose exchange starts with 1, such as "212-155-0100", should then still yield 212 with no exchange rather than no number. That changes the expected value in the areaCodeInText test data, and the anyTextIsSafe checks need to read the area code out of the new value.

The pad has to carry the exchange into answer(). I'll keep it in a member. DigitPressed clears it when a new code starts and ClearPressed clears it too, so keyed codes never inherit a pasted exchange. NumberGiven therefore sets it only just before the last digit: after the first digit has reset state, and before the third digit triggers the answer. Then answer() tries the exchange first. If ExchangeByNumber finds the place and the rules know its zone, it writes the time, the state and the exchange's place, and marks the answer as on the clock. If either lookup fails it returns false having written nothing, and the usual area-code answer follows. That fallback matters because the table will be partial. Whether BackspacePressed should also drop the exchange still needs a look.

Tests should pin several things down. A number with a listed exchange should answer with that place and a single time line, with no other-clock lines. An unlisted exchange should give the same text as keying the code. The "exchange from 1" case should now yield 212. Random text must still never produce a code outside 100 to 999.